The grid model keeps a small helper in its anonymous namespace that does nothing more than say whether one int is bigger than another. It is used only when changing the fixed row and column counts, and it makes that code harder to read than the plain comparison. It should go, with behaviour unchanged, as part of tidying small leftovers across the grid code.

Right now `Grows(from, to)` returns `to > from`. `SetFixedRowCount` and `SetFixedColumnCount` each call it once, to decide whether to mark the range between the old and new fixed counts as fixed or as unfixed. The name suggests more meaning than it carries. A reader has to go and find the definition to learn it is a single comparison, and the argument order is the reverse of how the comparison reads. Writing `count > m_fixedRows` and `count > m_fixedColumns` directly says exactly what happens. It also matches the `count > m_rowCount` check right above it.

Behaviour has to stay identical. In particular, equal counts must still take the else branch, which calls `MarkFixedRows(count, m_fixedRows, false)` over an empty range, just as before. Nothing else in this file uses `Grows`. The anonymous namespace keeps `kNoText`, so it stays. Existing tests that grow, shrink and keep the fixed counts the same should cover this without any new test.